Opening a grid cell whose text is very long truncates it: the line editor stops at Qt's default length limit. Committing the edit then writes the shortened text back without warning. Editing a cell should keep the full value, however long.

GridDelegate does not override createEditor yet, so QStyledItemDelegate's default editor factory builds the editor. For text that is probably a QLineEdit, whose maxLength has a default cap. When the editor loads a value longer than the cap, it cuts the value silently, and setModelData then stores the cut text. I want the full value to survive an edit. I'll override createEditor, call the base implementation, and when qobject_cast finds a QLineEdit, raise its limit to std::numeric_limits<int>::max(). That means including <limits>. Another option is a custom QItemEditorFactory, but it touches the editor for every type. The cast alone changes only line editors and leaves other editors, such as number spin boxes, alone.

The header needs a const override declaration for createEditor. A test should open a cell holding text longer than the default cap, commit without typing, and check that the stored value is the same as before.